Path boxes lose folder names that are not valid UTF-8, such as GBK names restored from the settings file, and a pasted multi-line list ends up saved whole. Such names should survive start-up, search, copy and saving. The folder chooser's behaviour with these names should be stated clearly.

The path boxes are moving to a one-line box that keeps the exact bytes it was given for as long as it shows them, so GBK paths from the settings file survive a search and a copy. That raises the question of the other way a path gets into these boxes: the folder chooser. It calls QFileDialog::getExistingDirectory with the non-native dialog and turns the result into bytes with QFile::encodeName, not toUtf8. That is already the right conversion for file names, which are bytes and not display text. I do not think the chooser can produce a non-UTF-8 name at all, because Qt lists no entry whose name is not valid UTF-8. So such a folder cannot be picked there, and every name that can be picked comes back as its exact bytes.

That means the chooser needs no code change. Writing its result into the box through the new write path is enough. What it needs is a fuller comment, so that nobody later adds a byte-recovery step here or takes the dialog for the source of mangled names. The tests belong with the box: bytes kept while they are shown, replaced by the text after a real edit, and only the first line taken from a paste.